Saving the checker's HTML report uses its own ad-hoc write logic. Other places that write files (shortcut files, file-association entries, CLI output) do the same thing, each a bit differently. Report export should go through the project's common atomic-write path, so failures are handled and reported the same way everywhere. A failed export should still name the file and give a reason.

Today TfCheckerResultsPanel::ExportReport appends ".html" when the name has no suffix. It then opens a QSaveFile, writes the UTF-8 report from BuildReport, and commits. On any failure it sets errorMessage to the name plus file.errorString(). The same open, write, commit pattern appears in several other places, and the write result is not always checked the same way. I want one shared helper, WriteFileAtomically from base/AtomicFile.h. It takes the path, the bytes, an optional argument that I pass as std::nullopt, and an out-parameter for the reason. That way every caller reports errors the same way and the atomic-replace details live in one place.

The suffix handling and the "name: reason" message format stay as they are. Only the source of the reason text changes. The QSaveFile include can go, and the new header needs adding. The other writers get the same swap.

A test should check three things. A successful export writes the report bytes, and a missing suffix gains ".html". Writing to a location that cannot be written returns false, with a message that starts with the file name.